This test file builds WAV files by hand. It assembles the RIFF header byte by byte inside its own WriteWav helper. Other tests probably need the same thing, and each hand-rolled copy can drift or get the header wrong. WAV fixture writing should come from one shared test-support routine so that every test produces consistent, correct files.

Right now WriteWav in this test builds a std::string. It starts with "RIFF" and a RIFF size of 36 plus the data length, then writes the "WAVEfmt " chunk. That chunk copies the first 16 bytes of the WAVEFORMATEX struct raw, followed by the "data" chunk and the samples. The result goes to platform::WriteFileAtomically. Copying the struct's raw bytes ties the header to its in-memory layout, and any other test that writes WAVs probably repeats this logic.

I'm moving the writing into a shared test-support WavFile header with a testsupport::WriteWav function. It takes channels, sample rate, bits per sample and a data pointer with a size. The local helper stays as a thin wrapper that takes the fields it needs from WAVEFORMATEX and keeps the ASSERT_TRUE, so call sites don't change. The shared writer still needs its build wiring checked. It should derive the block align and byte rate itself rather than trust the struct. A test should pin down the exact header bytes and check that files round-trip through the capture device tests unchanged.